Saving a very long config file takes a lot of memory. The save keeps the file's bytes as read alongside the new bytes until every file is written. It also checks the file on disk against a full in-memory copy. Saving should hold as few copies of a long file as it can, and still refuse to overwrite a file that changed underneath it.

Today writeFiles takes the writes by const reference. Each FileWrite keeps asRead alive for the whole save. The last look, stillHolds, compares the file on disk with those bytes a piece at a time. So the old contents must stay in memory through the .bak, the new bytes and the final check. Once the .bak is made, the only remaining use of asRead is that comparison. A size plus an XXH3 fingerprint of the bytes as read can stand in for it. I keep that fingerprint in FileWrite as an optional. prepareSave already has the fingerprint from the document's on-disk record, so it fills it in. A created file has nothing on disk and leaves it empty. A non-const overload then empties asRead after the backup, before the new bytes are written. The const overload copies the vector and calls through. QByteArray shares its data, so that copy is cheap, and the caller's bytes stay as they are. Where the fingerprint is missing, I probably compute it from asRead before letting the bytes go.

stillHolds reads the file a piece at a time. It stops as soon as the running length passes the size. It matches only when both the length and the digest agree. A failed state allocation throws bad_alloc. Tests should pin down several cases. A file changed on disk after reading is still refused, both same-size and different-size. The non-const call leaves asRead empty. The const call leaves the caller's bytes untouched. A created file still saves.